Quarv needs a library window that catalogues every style file in a folder, so a whole collection can be browsed, filtered and exported. A folder can be opened by dropping it on the main window. To support this, the JSON description of a style file has to keep showing the right display name and the modification time in local time.

In describeStyleFile, the name comes from file.name and the modified time from file.modified, which is passed straight to withUtcOffset. StyleFile is moving from a stored name to a stored path, so the cataloguer can keep the full location of each file. The display name then comes from a name() accessor, and modified is probably kept as a time that has to be put into the system zone before showing. Otherwise the JSON would give a different offset from what the captions show. The captions code makes the same change and the report source the name() part of it, so all three agree. I could keep a separate name field next to path, but two fields would drift apart.

The fuzz loader sets file.path now instead of file.name. A test should pin down that "name" is still the bare display file name, and that "modified" carries the local UTC offset, not whatever zone the stored time had.